The smooth test texture always draws its sinusoid wavelengths from a fixed band of 7 to 24 pixels. Tests for region matching sometimes need a texture with coarser or finer detail, for example to check convergence and divergence behaviour. The texture should accept an optional wavelength range, and every existing test that constructs it should behave exactly as it does today.

CSmoothTexture currently seeds an mt19937 and draws each wave's angle and phase uniformly in 0 to 2π. It draws each wavelength uniformly from a hard-coded 7 to 24, and the frequency is 2π over that wavelength. The region-match code now exposes RegionShiftStatus and RegionSamples publicly, so tests can probably call them directly. Those tests will want textures whose detail scale differs from the fixed band. I'll add two trailing constructor parameters, shortest and longest, defaulting to 7.0 and 24.0, and pass them to the wave distribution.

Appending them with defaults keeps existing callers and seeds producing identical textures. The draw order of the random numbers doesn't change, only the interval. A separate class or a scale factor would also work. Explicit bounds are simpler, and the header comment and the "lo .. hi" parameter style already read that way. Callers must keep shortest positive and no larger than longest. A test should pin down that a default-constructed texture with a given seed is unchanged, and that a narrowed range yields waves whose frequencies fall within the requested bounds.